The world page's browser button only warns the player that the home page could not be opened when the desktop opener fails to start at all. If the opener starts and then exits with an error, nothing is reported. The player should be told which page did not open whenever the opener ends in failure, even after the window is gone. Only http and https addresses should ever reach the desktop.

Today TIeViewWidget::OpenWithDesktop checks the address with classIeView::IsWebAddress. It parses it strictly from CP932 and requires an http or https scheme, then returns the result of QDesktopServices::openUrl. The button in TForm1 shows "ホームページを開けませんでした。" only when that call returns false. That bool comes back immediately, so it cannot reflect how the opener actually ends. I want an asynchronous path: hand the address to Platform::OpenWithDesktop from DesktopOpener.h together with a `failed` callback, which probably runs once the watched opener process ends badly. The address checks move into a shared helper in an anonymous namespace, DesktopWebAddress, that returns an optional QUrl. The old bool OpenWithDesktop stays on top of it, so existing callers and the about:blank and file:// checks keep working. The new OpenWebAddress passes the FullyEncoded string and calls `failed` right away when the address is rejected.

The service signature changes to take the callback. TForm1's default openBrowser points at OpenWebAddress. The click handler's lambda captures the URL by value rather than `this` or the world, because the message may come after the form is destroyed. Tests should swap in a fake opener exiting with 3 and with 0. They should wait until Platform::WatchedOpeners() reaches zero and check that the page URL reached the opener. With exit 3, one message names the page, even after the form is reset; with exit 0, no message appears.